A price refresh stores daily bars for stocks but never fetches the TOPIX index, so there is nothing to compare a stock's moves with the market. On plans that offer TOPIX, each refresh should also fill TOPIX for every stored trading day that lacks it, including all the years of a first fill. A TOPIX failure should never hold back or fail the price refresh. It should become a note, and the next refresh should try again.

Today `JQuantsRefresh::run` finishes its price work, clears fill-pending and returns. I'll add one step just before that. It uses a history object over the store's connection to find the first stored day without TOPIX. From that day to the last stored day it makes a single paged `getAll` on the daily TOPIX endpoint. Asking for the gap as one range is better than fetching day by day, because a first fill covers years and a per-day approach would spend the request budget that prices need. Asking from the first missing day means a day that failed once is picked up by the next refresh, with no separate retry list. If `firstMissing` finds nothing, it returns empty and I skip the call. That probably also covers an empty store, but I need to confirm it before `days.back()` runs. The step is gated on the plan: I pass the flag `run` already has, which probably says whether the plan offers more than Free. Free therefore makes no request.

The answer is checked as a whole. A date outside from..to, a day given twice, or a malformed row refuses everything, and nothing is stored. A row whose values cannot be an index (non-numeric, null, zero close, high below low) is set aside and named in a note, and the good rows are still stored. A fetch failure and a refused answer each become a note rather than a failure, so `result.ok` stays true. The header needs the new private helper and a `topixDaysFetched` count. The fake server needs a TOPIX endpoint. Tests should check per plan that Free leaves every day missing and fetches 0, and that the other plans fill every stored day in one go.